Several source files each define their own small helper that turns a std::string into a QString. Some call it Text and some call it Q, but every copy does the same thing. The duplicates should become one shared conversion used everywhere, so there is a single consistent name and no copy-paste drift.

In this file an anonymous-namespace helper Text wraps QString::fromStdString. ShowListName uses it for the case-insensitive compare against currentText() and for the findText lookup. The same Text helper sits in the combo-box loading code and in the rain-arrangement code. Other files have an identical helper named Q: the composite text translations, the materials editor search form and another editor source.

I'll add a small widgets header that declares a single Q function and include it where needed. I pick Q over Text because it is shorter and is already in use, and Text is a generic name that is more likely to clash. Then I delete each local copy and rename every Text call to Q. The conversion is still fromStdString, so behaviour should not change, and a build should confirm that nothing else defines a conflicting Q. A test could pin down that non-ASCII text survives the round trip.